Repeated batches of filled rectangles stay slow on the accelerated (OpenGL) renderers. Each frame, the whole batch goes out again as triangles, even when it has not changed. Only the software renderer reuses a kept picture. An unchanged batch should be drawn cheaply on the accelerated renderers too, and must still leave exactly the pixels the rectangles drawn one by one would leave.

Today the render state keeps `fills`, a frame-sized streaming picture used only by the software path, plus `fillsKey`. When the same batch comes again the picture is copied, and the blend mode depends on whether every pixel is non-zero. On OpenGL I want a picture too, but as a render target the batch's triangles are drawn into. Building it on the very first sighting would waste work on batches that never repeat. So I keep `fillsSeen`, the last batch drawn as triangles, and make the picture only when that batch comes again. The "covers every pixel" flag moves into `fillsCoverAll`, read back once when the picture is made, so that the copy can skip blending.

Drawing into a texture of its own means the renderer's target has to be restored afterwards, to the frame or to the scratch target when drawing off screen. That expression already appears in several places, so I add `DrawingTarget()` and use it in ReplaceFrame, PresentFrame and MakePairPicture as well. A test on X should compare each batch against the same rectangles drawn singly, over three runs, for stripes that cover the ground, stripes that leave gaps, and a covering batch with different colours.